A query currently runs to completion before the window does anything else. While it runs there is no way to stop it, and afterwards nothing states how the run ended. Users want a long or stuck query to be cancellable with Esc or a Cancel entry in the Query menu. When a run fails, the status line should say so, for example "Failed after …". Closing the frame must not silently discard a query the user chose to keep running.

Here `Run` and the NUL-byte test call `window->ExecuteQuery()` and then read the grid or the message-box log straight away. That only works while execution is synchronous. Once a run can be cancelled, `ExecuteQuery` probably returns before results arrive, so those reads would race the query. I mean to route every execution in these hostile-query tests through the shared helper `tbn::test::ExecuteAndWait`, the same way the edit-commands test does. Because it returns a bool, I can `ASSERT_TRUE` on it and a run that never finishes shows up as a clear failure, not as an empty grid read. In the `void` helper `Run`, the assertion only leaves `Run` and not the calling test. The later expectations will still fail loudly, so I accept that rather than restructuring every caller.

The dropped-connection test already pins the message box, with its title "frmMain >> ExecuteQuery" and a prompt starting "Application error:\r\n#". Now that runs report their outcome, that test should also check that the window's status line text starts with "Failed after ". That means including `query/RunStatusBar.h` so that `StatusLine()->Text()` is usable. I check only the prefix, because the elapsed time after it varies.

Elsewhere, the frame gains the Cancel entry, labelled "Cancel\tEsc" with no shortcut of its own, since Esc belongs to the running window. The frame-menu test's expected item list needs that entry, and `closeEvent` has to respect an `Unload` that declines.